The lines of Failed.tsv and the rejected folder's reasons.tsv are written by the service but read by ibsdb through its own hand-written parsers, so the two sides can drift apart on what a valid line is. The service, the status tool and the tests should all read these lines the same way, including lines from an older service that lack the final words column. The tests should also stop reaching into the engine for page maps, database and redo-log writers and the interval-done file, and get these test-only writers from the simulation tools.

Right now ibsdb's BackupView keeps ParseFailedLine and ParseReasonLine beside its own Lower and EndsWithNoCase helpers. ParseFailedLine wants at least three tab-separated fields, a 36-character UUID, an integer error and a u64 since, lowercases the UUID, and takes the words from a fourth field if there is one. ParseReasonLine wants at least four fields, a non-empty name, unescapes the original path and the optional why through UnescapeTsvField, and falls back to the raw text when unescaping fails. Meanwhile IBSMgr::SaveFailedList builds its lines by concatenating strings with its own header text. Nothing ties the writer to the reader, and the documented-formats test only checks the ibsdb copy.

I am moving both formats into shared Talon codecs: a header constant, a line struct for each file, and decode functions that report what kind of line they saw. SaveFailedList fills a FailedLine, and BackupView decodes with the same code. I prefer this to exporting ibsdb's parsers, because the service should not depend on a tool, and a decoder that tells an entry apart from other lines is easier to reason about than a bare bool. For failed lines the decoder also reports whether the line is complete. BackupView keeps only complete entries and lowercases the UUID itself with Mirel::AsciiLower, since the lowercasing was a BackupView choice, not part of the format. Reasons still go into a map keyed by name, so the last line for a name wins, as before.

Edge cases that must survive: a line with no words column from an older service, columns beyond the last known one left for later versions, and an escaped path or why that fails to unescape. I still need to check that the new decoder keeps the raw-text fallback for reasons, because BackupView passes a RejectedFile straight to DecodeReasonLine.

In the test file, the IbsdbTextTest case for reason and failed lines now asserts that each documented line decodes as an entry, that failed lines are complete, and that the error and words match the table. The snapshot struct uses sim::PageMap. The status test writes its IntervalDone files through sim::WriteIntervalDone, because the writers are leaving the engine and going into the simulation tools, and the invariant test moves to sim's writers in the same way.